When a network opponent says its last words and then shuts down its sending half, our side treats the end of its stream as a dead connection. Anything we still want to send, such as our fleet and farewell, never reaches the peer. A peer finishing its stream should not be treated as a broken link. The game should be told once that the peer has finished, and our outgoing bytes should keep flowing until we close the socket ourselves.

Today `Read` calls `Die(id, socket, ended)` whenever `ended >= 0`. An orderly end of stream, which is `ended == 0`, therefore kills the socket just as a real error does. After that, sends are refused and the unsent queue is dropped. The usual end of a game is the peer's farewell arriving before ours, so our farewell gets lost. I keep `Die` for a positive error. For zero, I mark the socket with a new `peerFinished` flag and post `SocketEvent::Closed` with error 0. The socket stays in the Connected stage, so `WatchOf` still asks for write readiness while `unsent` is non-empty.

Reading must stop once the peer has finished. A socket at end of stream stays readable forever, so `WatchOf` has to leave out read when `peerFinished` is set. Otherwise we would keep seeing zero-length reads and post Closed over and over. The header comment on `Closed` needs to say that error 0 means the peer may still read what we send. The shell code, and any other code that takes Closed as final, probably needs a look. A test should pin down this case: a raw peer sends "bye" and shuts down writing, and we receive "bye", get Closed with error 0, send a reply, close, and the peer reads that reply in full.